When errors of one kind repeat within a minute, the count line names only the first error's text. That is misleading if the repeats carried different messages. Such a count should name the error kind and make clear that the messages differed. A minute where every message was the same should keep its text.

Today Repeats::Admit stores the first error's text in Minute::shown. Every later repeat in that minute only bumps repeats. Take_Ended then writes shown + " - N more in the last minute". So if an error of kind S first says "size is not an integer" and then "size is 0", the count presents both as the first text. The kind key alone cannot fix this, because keys like "S@1" are internal. The caller has to pass a readable name. I'll add an optional kind_name parameter with an empty default so existing callers still compile and keep their behaviour. Each Minute will also hold a mixed flag.

A repeat whose shown differs from the stored text sets mixed. At output, mixed plus a non-empty kind_name gives "kind_name (several messages)". Otherwise the first text stays. The shared "other kinds" bucket already has its own fixed text, so it keeps an empty name. The test should check that differing texts produce "S (several messages) - 2 more" and that identical texts keep theirs.